The effect modules' sources and their tests are drifting from the project's house formatting. Some one-line switch cases are spread over several lines. Some wrapped calls such as the `gfx::colour(...)` continuations don't line up with the opening parenthesis. Some calls that fit within the column limit are still wrapped, and some includes are out of order. Bring these files back in line with the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In TextModule, `checkCommand` and `command` have short switch cases written over several lines. These include `start` calling `requireString("string")`, `stop` with a bare `break`, `setParam` calling `optionalString("string")`, and `other` with only a `break`. The continuation line of `gfx::colour(...)` in `render` sits two columns short of the argument column. The same patterns appear in TunnelModule, DistortModule, ImageModule and SceneModule, and in a few test files. The current configuration probably allows short case labels on one line, aligns continuation arguments under the open parenthesis, and joins lines that fit the limit.

I'm reformatting rather than restructuring. I'll collapse a case only where its body is a single statement. Multi-statement cases stay spread out: `stop`, which clears `hasText_` and `text_`, and `setParam`, which has the `find("string").isNone()` check. The `other` case in `checkCommand` still logs "image: command %s not supported" and keeps its own lines. I'll leave that message text alone, since tests search the log for such messages, even though it probably ought to say "text". Changing strings belongs in a separate change.

The same pass covers the sibling modules' `gfx::colour` alignment, DistortModule's joined `command` signature, the scene include moved after the render includes, and the test files' joined assertions. No test needs to change beyond formatting, because there is no behaviour change. The existing pixel and script tests, including the log-message checks, should pass unchanged. A formatter check across the tree is the real guard.